Object transfers can only do the basics today. An upload has to come from a file on disk and accepts only bucket, key and access policy. There is no way to set the content type, cache headers, user metadata, storage class, tags or encryption. A download always fetches the whole latest object. Copy and delete cannot name a version. Callers with bytes in memory, or a stream of unknown length, must write a temporary file first.

I want these options on uploads, copies, downloads and head requests. I also want uploads straight from memory and from a stream, so the library can serve as a complete S3 client.

The object calls on Quilo take a StringMap of named keys. uploadObject reads "filePath", "bucket", "key" and "accessPolicy". downloadObject reads "bucket", "key" and an optional "downloadDestinationPath". copyObject reads the source and destination bucket and key. deleteObject and getObjectMeta read only bucket and key. Each call also has a templated typed form that turns an Args struct into that map through form<>. Nothing in this surface reaches object headers, versions, ranges or preconditions. The only upload source is a path.

I extend these operations through more optional map keys rather than new parameters. That keeps the virtual signatures of the existing calls unchanged, and it matches how the typed Args structs already build their maps. The uploads and copyObject share one set of object options. These are the standard headers, "expires" as an HTTP or ISO 8601 time, user metadata as "x-amz-meta-<name>", "storageClass", "tagging" as a URL query, and "serverSideEncryption" with "sseKmsKeyId" or "sseCustomerKey". downloadObject and getObjectMeta share a smaller set of read options: "versionId", the four If- preconditions and the SSE-C key. I document both sets once, above the calls, and point each call's comment at them. That is less noisy than repeating the list per call. I also document the new per-call keys: "followsSymlinks" on upload and download ("true" by default), "range" on download, "srcVersionId" and "metadataDirective" on copy, and "versionId" on delete. I note that delete without a version, in a versioned bucket, creates a delete marker.

For memory and streams I add new virtuals, since neither fits a path key. uploadData comes in two overloads. One takes a std::string by value, so the caller can hand the buffer over by moving it. The other takes a std::span<const std::byte> that the caller keeps alive and unchanged until the request ends, which avoids copying large buffers. That needs the <span> include. uploadStream takes an S3ObjectRequest::Reader, which is called off the network thread for each part's bytes. A stream that ends within one part goes out as a single PUT. The progress total stays 0 until the stream ends, and the doc must say so, or a progress bar will look broken.

The typed forms need care with ownership. The string overload captures data by reference and moves it inside the lambda. The reader overload does the same with reader. This relies on form<> calling the lambda before it returns, which I still need to confirm. The span is small and non-owning, so I capture it by value. Both uploadData and uploadStream use one Args type, UploadArgs, aliased as UploadDataArgs and UploadStreamArgs. It has no "filePath" and no "followsSymlinks", since no file is involved. Its Set is TransferCallbacks<QuiloObjectRquest>, the same as uploadObject.

Outside this header, the Quilo implementation must read all the new keys and pass them to the request. The doc refers to S3ObjectRequest::setObjectHeaders, HTTPRequest::setFollowsSymlinks and HTTPRequest::setRange, so those need a look to confirm they behave as described. A failed condition should surface as the error code "NotModified" for HTTP 304 or "PreconditionFailed" for HTTP 412, not as a generic failure. resultVersionId() and deleteMarker() must be filled in from the response.

Tests should check several things:
- Each Args param() emits only the options that were given.
- Metadata becomes "x-amz-meta-<name>" keys.
- followsSymlinks renders as "true" or "false".
- The typed string form actually moves the buffer in.
- A stream shorter than one part makes one PUT, and a longer one is split into parts.
- A ranged download returns only the requested bytes.
- An If-None-Match on the current ETag fails with "NotModified".
- A versioned delete with no version id reports a delete marker.